The form sources for the grouped-services screen and the standard grid base do not follow the project's formatting conventions. Short function bodies are crammed onto one line, the aligned initializer tables are misaligned, and wrapped expressions break in inconsistent places. The code should be brought back in line with the formatter's output so diffs stay clean and reviews are about behaviour rather than whitespace.

This is purely a formatting pass. In TfrmGrupServFat, habilitaEmEdicao and habilitaConsulta have their bodies on the same line as the signature. Other files do the same thing, such as cdsServClieAfterPost, cdsGrupServAfterCancel, the TfrmPadraoGrid destructor and the editing helper. The expected style puts the braces on their own lines. The menu/button pair table in HabilitaBotoes also needs its columns realigned to match the formatter, and the same goes for the similar tables in dtsServClieStateChange and cdsGrupServAfterScroll.

I will not hand-edit these spots one by one. I'll apply the formatter across all the affected files so everything ends up consistent. That is why the constructor initializer list, the && line break in removesService, the empty catch and the long SetButtonStyle call all change in the same pass. Nothing about behaviour should move. The pairs in each table keep the same order and the same mapping, and no condition changes. No new test is needed. The existing tests, including the test file the formatter also touches, should still pass unchanged. The only thing to check is that everything still compiles.